The serial port control still carries the property-style interface of the old communications control it replaced. Callers open and close through one setter that takes a bool, send data by "setting" an output, and clear waiting data by setting a buffer count where any value other than 0 is an error. The relay panel also depends on the whole serial control, though it only sends frames. The interface should read as ordinary C++: separate open and close, a plain write, and a discard call with no argument. The panel should need only a frame sink. Behaviour must stay exactly the same.

Right now `setPortOpen(bool)` holds two operations. With false it bumps `openCount_` so any loss queued for an earlier opening is void, clears `lost_`, `lossPending_` and `waiting_`, and closes the QSerialPort if it is open. With true it returns early when `PortOpen()` already holds, then calls itself with false to drop what remains of a lost line, resolves the device through `resolver_.devicePath(commPort_)`, opens, and when `flock` fails with `EWOULDBLOCK` calls itself with false again before failing with `kErrPortInUse`. The destructor also goes through `setPortOpen(false)`. A bool that picks between two unrelated code paths, and a function that calls itself to do the other half, is hard to read at every call site.

So I'm splitting it into `close()` and `open()`. `close()` takes the false branch as it is. `open()` keeps the early return, now guarded by `isOpen()`, and calls `close()` to clear old state. The destructor and the `flock` failure path call `close()` too. The order is the same as before. One case matters here. After the line is lost, `lost_` is true while the QSerialPort may still be open, so `isOpen()` is false. `open()` therefore goes on, and `close()` clears the loss and really closes the port before reopening. That is the same as the old path.

`setOutBufferCount(int)` accepts only 0 and raises `kErrInvalidValue` for anything else. The argument carries no information, so I'm replacing it with `discardPending()`, which takes none. The rule stays the same: if nothing has been written since the last discard, the waiting data is dropped. If a write came in between, that write's data stays so it still goes out whole. Either way the flag is reset. I'm renaming `outputSinceCount_` to `writtenSinceDiscard_` to match, and `open()` still resets it. The invalid-buffer-count error path goes away. `kErrInvalidValue` is still used for port numbers outside 1 to 255, and that check does not change. `setOutput` becomes `write`, and its order stays as it was: raise a pending loss once with `kErrLineLost`, return silently while closed, then queue.

The other names follow: `setCommPort`/`CommPort` become `setPortNumber`/`portNumber`, `Settings` becomes `settings`, `PortOpen` becomes `isOpen`, and `commPort_` becomes `portNumber_`, including in the "COM %1" fallback text in `fail`. I could have kept the old names as thin wrappers, but nothing outside this project calls them. Keeping both sets would also leave `setOutBufferCount`'s meaningless argument alive.

The header, the `SerialControl` interface and its comments all have to change in step. `SerialControl` will derive from `FrameSink` in panel_interfaces.h. That interface probably declares `write` and `discardPending`, and the relay panel will take it instead of the full control. I'm also adding a `device()` accessor for the device of the current or last opening. Every other caller of the old names still needs a look: the relay panel, the worked-examples code, any fakes of `SerialControl`, and the tests.

Tests should pin down the behaviour, not just compile against the new names. Line settings on a pty should still reach the driver after `open()`, and malformed settings should still be refused while `settings()` stays at its default. Calling `open()` twice should be harmless, and `close()` should discard a queued loss so the next `write` raises nothing. `discardPending()` right after a write should keep that write's bytes, and a second call should clear them. Worked relay frames should arrive byte-exact at the far end.